Several test helpers each carry their own copy of the same two small routines. One makes a fresh, per-process, uniquely numbered temporary folder under a given name prefix. The other reads a whole file back as a string. The copies drift slightly in form and must be edited in several places. I want the test suites to share one implementation. Folder naming and file reading should behave as they do today.

In this simulation test header, `simtest::freshFolder()` builds a path under the system temp directory named "tavlen-sim-" plus the pid and an atomic counter. It removes anything already there and creates it. `SimWorld::log()` opens events.txt in binary mode and slurps it through istreambuf_iterators. The scenario header, the run-driving tests and the wired-world tests repeat the same pattern with prefixes such as "tavlen-sim-run", "tavlen-scenario" and "tavlen-scenario-run". Another test file reads files through an ostringstream of rdbuf instead. The duplication exists only because each fixture grew its own copy.

I'll have every fixture use a shared tests/test_folder.h. It exposes `testsupport::freshFolder(prefix)` and `testsupport::readFile(path)`. Passing the prefix keeps each suite's folders distinct, rather than collapsing them onto one name. A single counter in the shared function still gives unique names within a process. With the helpers moved out, this header no longer needs atomic, fstream, iterator or unistd.h. In the scenario header, `readFile` becomes a using-declaration so existing callers still compile. That header keeps fstream because writeFile stays local. The shared helper should still remove stale contents before creating the folder, and read in binary mode. Those two things are what the existing tests rely on when comparing event logs.